The glow and firework structure kernels each read the same first six parameter rows (type, size, turn, strength, hue, saturation) with their own copy of the field list and the same reading code. The two copies can drift apart without anyone noticing, for example in which rows are held to 0..1. The shared rows should be defined and read in one place, and each kernel should keep only its own extra rows. What each kernel reads must stay exactly as it is now.

Right now SStructureGlowControls and SStructureFireworkControls both derive from SPictureLightRows. Each one repeats type, size, turn, strength, hue and saturation from p[0..5][0], and size is held to 0..1 through MP_Held01 in both. After that, the glow reads its position from p[6][0] and p[6][1]. The firework reads jitter from p[6][0] and its position from p[7][0] and p[7][1]. The two reader functions repeat the same six assignments. I'm doing the same kind of cleanup in the tiled surface structures, so the picture lights should follow that pattern.

I'll put the six fields in a base struct that derives from SPictureLightRows and give it its own reader. Glow and firework will both derive from that base. Each reader assigns the base subobject through a static_cast to the base reference, then fills in its own rows. kCurveRow stays on each derived struct, because it differs: the glow uses MP_LIGHT_MIX_CURVE_ROW and the firework uses -1. I could have used aggregate initialisation with a nested base, but that gets hard to read and breaks quietly when a field is reordered. Explicit assignment keeps each row index visible.

The row indices must not move. The glow keeps position at row 6, and the firework keeps jitter at 6 and position at 7. Callers use field names, so the change in memory layout from inheritance probably doesn't matter, but any code that relies on brace-init or field order still needs a look. A test should fill the params with distinct values and NaNs and check that every field on both structs comes back unchanged, including NaN becoming 0 for the held fields.